When the PSN list size or page count shrinks, or the user flips the PAGES switch, values that depend on a list size are left out of range. These are the scroll range, the page shown, and plan entries' pages. Unsaved name edits are also lost silently. They should be brought within range, and whatever is dropped should be named first.

Today PsnPageData::ResizeFrom only resets currentPage_ to 0 when it reaches pages_.size. The scroll range From/To can point past the last name after the name count shrinks, and nothing touches it. A plan entry's page can point past the page count, and nothing touches that either. GetIni parses plan entries and reports unfit values, but nothing judges these size-dependent fields against the sizes loaded. There is also the PAGES switch. The PSN list and page 00 are one list of the file held by both records, yet nothing hands the shown names, with their unsaved changes, or the scroll settings from one record to the other.

I'll add one RefitsFor(sized) that gathers record::Refit entries for each size-dependent value. Those entries can be applied at load, after a resize, or only named before the setup window's close takes a load. That beats scattering ad hoc clamps. Plan entries are judged only below both plan counts, since the load itself judged the others. I'll also add NotCarried and Carry for the switch, with PsnData befriending PsnPageData. NotCarried lists the unsaved changes that stay behind beyond the other record's name count. Carry moves names up to the smaller count, plus the scroll settings.

A test should flip PAGES after page mode grew to 5 names while the list keeps 3. It should check that an edit on name 2 carries across and that names beyond the count are named before the switch.